On Linux, opening the user guide can fail without any sign. If no program on the desktop is registered for the guide's file type, nothing opens and the user is told nothing. The user should then see a message that gives the guide's location on disk, so they can open it themselves. The application's clock must not freeze while this is decided.

Today `Open` checks that the file exists and then returns the result of `QDesktopServices::openUrl` on the local file URL. On Linux that call probably hands the file to xdg-open and reports success once the helper has launched, not once a viewer has actually opened the file. When no viewer is registered, xdg-open exits with a non-zero code and the failure is lost. I can't just run xdg-open synchronously and wait for it, because if it starts a browser it may keep running for a long time, and that would block the event loop and the clock.

So when `QStandardPaths::findExecutable` finds xdg-open, I start it as a `QProcess` parented to `qApp` and handle the outcome asynchronously. On `finished` with a non-zero code I show a `QMessageBox` with the native path, and the process deletes itself either way. If it fails to start, `errorOccurred` cleans it up. When xdg-open isn't present, the old `openUrl` path stays as the fallback. `Open` returns the result of `waitForStarted` with a 3000 ms limit, so the caller still learns about a launch failure. This needs `QApplication`, `QProcess` and `QStandardPaths` includes. A test should check that a non-zero exit produces the path message, that a zero exit shows nothing, and that the process object is freed in each case.